The charts window only knows how to draw the ultrasonic page: the pulse velocity and the strength along the rows, the strength histogram, and velocity against strength. On the pull-off page the same charts would show the wrong columns under the wrong titles. The pull-off page should instead chart the pull-off force, titled "Усилие P, кН", together with its strength. The ultrasonic page should stay exactly as it looks now. The charts window, darni-cli chart and the tests should all draw the same numbers for either page.

The chart builders here are tied to the ultrasonic page in two ways. They read the velocity and strength fields of ChartData by name. They also title every velocity and strength axis and line series through output::velocityTitle() and output::strengthTitle(). buildAlongRows puts velocity on a left axis and strength on a right axis over the row axis. buildHistogram bins d.strengthHistogram and marks d.strengthSpread's mean and standard deviation. buildScatter plots velocityAgainstStrength with velocity along the bottom axis. None of this code cares that the first series is a velocity. It only needs two series, their titles, the second's histogram and spread, and the pairs of the two.

So the fix starts in the chart data. ChartData becomes generic, with first and second series, firstAgainstSecond, secondHistogram, firstSpread and secondSpread. It also carries firstTitle and secondTitle, which chartDataOf fills from the page's series choice. That choice is D9 and P2 for ultrasonic, and P and R for pull-off. The free title functions go away. The builders in this file then have nothing page-specific left. They use d.firstTitle and d.secondTitle for the axis and series names, and the renamed fields for the data. I prefer carrying the titles in the data to passing a RecordKind into buildChart. That way the renderer can't disagree with the numbers it is given, and a test can hand it a ChartData and know what titles to look for.

The histogram's value axis takes d.secondTitle. That stays right on both pages, since strength is the second series on each. The PageChart enum values are still named StrengthHistogram and VelocityAgainstStrength. On the ultrasonic page those names still describe the charts, but for pull-off they are a little off. I'll leave them for now and maybe rename them later rather than widen this change. The row axis title "Строка", "Число строк", the mean lines and the "Строки" scatter series don't depend on the page and stay as they are.

A default-constructed ChartData now has empty titles. Anything that builds one by hand, the test sample in particular, must set both titles, or series lookup by name will match the wrong thing. chartDataOf gains a page parameter that defaults to Ultrasonic, ahead of slots. Any caller that passed slots positionally now needs the page argument before them. The charts dialog and darni-cli chart need a look so they pass the current page's kind.

The tests should set firstTitle and secondTitle in the sample, find series and axes through d.firstTitle and d.secondTitle, and check the same counts and ranges as before. That means four points on the first line and three on the second. The histogram axis should span 26 to 34 with the mean at 30, and the scatter's second axis should extend past 26 and 34. On the data side, a test should pin that chartDataOf with PullOff reads the force field and returns the "Усилие P, кН" title.